The code that produces a raw deflate stream with zlib at a given level, strategy and window size is written out twice: once in the deflate decoder tests and once inline in the fuzz seed generator. Both copies should share one implementation so they cannot drift apart.

Right now the decoder tests keep a file-local `zlib_deflate` helper. The seed generator's `deflate_walk_seeds` has the same sequence written inline inside its triple loop: `deflateInit2` with a negative window for raw output, a buffer sized by `deflateBound`, one `deflate` with `Z_FINISH`, truncation to `total_out`, then `deflateEnd`. The seed generator does not yet include the test-side deflate reference header. That header already holds `zlib_raw_inflate`, so the encoder belongs next to it as an inline `zlib_raw_deflate` with the same signature. I am choosing the header over making the tests' helper extern because it needs no new translation unit and sits beside its inflate counterpart.

I will copy the body unchanged: it still ignores return codes and relies on `deflateBound` being large enough for a single `Z_FINISH` call. That keeps the generated bytes identical to what each caller made before. The tests drop their local copy and call the new name. The seed generator includes the header and replaces the inline block. No new test is needed. The existing zlib rows at levels 0, 1, 6 and 9, the strategy rows, and the window-9 row already cover the shared encoder, and `deflate_walk` seeds come out the same as before.